The test serial port can only script bytes and silences. There is no way to have it report a line event, such as the device going away or the C64 dropping DTR, at a chosen point in the byte stream. Without that, tests cannot check how the link and server react when the line ends a session in the middle of a transfer.

Today ScriptedPort keeps a deque of items, each holding a silence in milliseconds and a byte. ReadAttempt uses up the silence in attempt-sized steps, advancing the fake clock each time, and then hands out the byte. SerialPort is gaining TakeLineEvent, and Link::PollLink drains it to log text and set LineReset. The fake therefore needs to report events, and the order matters: an event should surface only after every byte fed before it has been read. That is what a real line looks like.

A separate event queue with no ordering would not do that. Instead I put events into the same script as flagged items, carrying whatever silence is pending. When ReadAttempt reaches one, it moves it into a reported_ queue, pops it, advances the clock, and returns false, so the event takes the place of a byte. TakeLineEvent then hands events out oldest first. A test should pin down a few things. Bytes after the event stay unread because ReadByte breaks on LineReset. The server returns to ssIdle. A silence before the event is honoured.